When saving a preset under a name that already exists, the overwrite question takes the keyboard. If the user cancels, the keys do not go back to the preset name field, so they cannot keep editing the name or press Return to ask again. Also, Tab moves focus out of the card to controls hidden under it. Cancelling should return the keys to the name field, and the card should keep them while it is open.

Right now, showConfirm in the editor passes only the title, message, confirm text, Cancel text, language and action to confirmDialog.show. Cancel goes through dismiss, which drops the action and hides the card. Nothing says where focus should go afterwards, so the name field in the save panel loses the caret the user was typing in. Separately, the dialog's keyPressed hands Tab on, so focus can move to controls under the veil. I'll let show take an optional component that receives the keys on cancel and hold it as a SafePointer, because the field may be deleted while the card is up. dismiss gives it focus only if the card held the keys and the target is still showing. The confirm path clears the pointer. showConfirm takes the same defaulted argument, and confirmSavePreset passes &presetNameEditor. Other callers keep the default.

keyPressed swallows Tab and Shift+Tab unless Ctrl or Alt is held. Tests should check that after Tab presses the card still has focus. After a cancel with the save panel still open, the name field should have focus with a visible caret, Return should bring the card back, and Escape should close it again.